Several small helpers are copied across files. This file has its own routine for cutting shown text to a column width without splitting a two-byte Korean character. Other files each carry their own descriptor closer and their own brief-lock retry loop. The copies can drift apart, and a fix made in one place may not reach the others. Each of these jobs should be done once, in a shared place, and every caller should use that one. What gets printed should not change.

Right now `head_within` walks the text. It counts a byte at or above 0x80 as the lead of a two-column pair and any other byte as one column. It stops before a step would pass `cols` and returns the byte length of the head. Three places call it. One is the last guard in `print_rows`, which trims a table line to `kTableWidth`. Another is `print_title`. The third is `shown`, which cuts to `max_cols - 1` and then adds '~'. Other terminal code probably needs the same cut, so the routine belongs next to the terminal helpers and not in this file's anonymous namespace.

I'll include "tty.h", delete the local copy, and call `fit_text` at all three sites. It has the same contract: it takes the text and a column limit and returns a length to resize to. Before I switch, I have to confirm that `fit_text` steps exactly the way `head_within` does. That includes how it treats a lone high byte at the end, which `head_within` counts as two columns and so drops when only one column is left. I'm not rewriting any caller to work around differences. I'm just renaming the call, because the point is one shared behavior.

The same cleanup is going on in other files. `Fd` and `lock_briefly` move into "cfile.h", and the ad hoc `Closer` structs become `Fd`. A test should check a few cases. A string of pairs cut at an odd column loses the whole last pair. An ASCII string is cut to exactly the limit. `shown` still ends in '~' and stays within `max_cols` columns.